Replies to the two debug-console prompts ("More (y/n)?" after help and "WEITER (j/n)?" during "dd b") need a test that holds for Windows line ends as well as Unix ones. Users on Windows send CR LF. Their reply and the command before it must mean the same as without the carriage return. Otherwise a "y" or "j" followed by CR might not count as yes, and the prompt logic would not be pinned down.

The existing debug-command tests only feed the console plain LF lines, for example in the bitboard question test. Nothing checks that a trailing carriage return on either the command or the prompt reply is ignored. A reply of "y\r" could be compared as-is and fail to match "y". I want one table-driven test: both commands, both the yes and no answers, and each with "\n" and "\r\n". After the reply, the test expects the output up to the next prompt to be SECOND_PAGE or START_PIECE_BOARDS for a yes and nothing for a no.

Each row then runs "sset" and expects SEARCH_OPTIONS_ON. That shows the console is back at its normal prompt and did not swallow the next command as another reply. It also keeps one shared Console across all eight runs, which exercises state left behind by an earlier answer. SCOPED_TRACE names the command, the reply and the line end, so a failure points to the exact combination. If the reading code does not yet strip the CR, that reading code probably needs a look too.